The source is wrapped and aligned as if for a narrow line limit. Many statements break over two or three lines when they would fit on one at the wider width the project now uses. Trailing comments on the route-point thresholds are padded out to a far column, and a few one-line function bodies hold several statements. This makes the code harder to scan and produces noise whenever someone runs the formatter. I want every source and test file to follow one consistent, wider layout, with no change in behaviour, so future changes show only real edits.

In the route-point selector, the tuning constants carry trailing comments padded far to the right, and both the speed-change return in IsRoutePoint and the PositionsApart call in MovedMoreThan wrap onto extra lines. At the wider line width these expressions mostly fit on one line, and the comment column no longer needs that much padding. The same pattern runs through the project. The tail-seek ternary in RouteFileWriter::ReadTail, the file-time arithmetic, the SentenceProcessor constructor, the IsSuspect condition, and the streamed assertion messages in the decimal-text tests are all broken earlier than they need to be.

I am not editing files by hand. I am running the formatter with the wider limit over the whole tree and accepting what it produces, because that is the only way to keep the layout consistent and repeatable. That output has a few surprises that I accept rather than fight. Comment alignment happens per run of consecutive commented lines. kMetresPerHdopAfterPause and kMetresPerHdop have no comment, so they split the constants into separate groups, and the kNoisyHdop comment ends up close to its value while the groups around it align independently. In the test file, the edges array ends in a trailing comma, so it now puts one value per line. The integer array does the opposite and packs onto a single line. Short bodies that hold two statements, such as the counting wrappers that bump pathCalls, are split into normal blocks. The includes are re-sorted, which places file_system_posix.h before serial_posix.h.

None of this touches logic. The conditions, the thresholds and their values, and the argument order all stay exactly as they are. The only thing I check closely is that no comment gets separated from the line it describes. The comment in the edges array about exact ties still sits above the values it describes, and the tail-read comment still sits above its seek.

For verification, the code has to build and every existing test has to pass unchanged, since behaviour is identical. A second formatter run over the result should produce no further changes, which confirms the new layout is stable.